Reading back the fast-search tries setting after storing a negative value, such as -1, returns a large positive number on 64-bit hosts instead of -1. The value should read back exactly as the signed 32-bit number stored, so callers comparing against -1 work the same on every host.

Today GetDriverLong turns g.FastSearchTries.load() straight into intptr_t. The stored value is probably unsigned 32-bit; the test in this file compares it as uint32_t(c.value). So on a 64-bit host -1 zero-extends to 0xFFFFFFFF, not -1. The test in this file hides that by casting both sides to uint32_t before comparing, which only checks the low 32 bits. In GetDriverLong I'll go through int32_t before widening, so the value sign-extends. Other long ids that return 32-bit values may have the same issue; those still need a look, but I'm only fixing this one.

The test should stop truncating. It will compare the full intptr_t result against intptr_t(int32_t(uint32_t(c.value))). That pins -1 to read back as -1, while non-negative values still round-trip unchanged. The rest of the test, the failed Start and the count of search tries in the log, stays as it is.